The screenshot mode can only capture the main window as it looks right after start-up, which is the disk list. Documentation and visual checks also need other screens, such as the imaging window. Users want a command-line option that chooses which window state gets captured. The plain disk view stays the default, so existing invocations keep working.

Today CBrevidApp::Run looks for "--screenshot <path>". When it is given, Run shows the window, calls QApplication::processEvents once and saves window.grab() as a PNG. It returns 0 or 1 depending on whether the save worked. There is no way to bring the UI into another state before the grab, so only the start-up disk view can ever be captured. I will add a "--screenshot-state <name>" argument that defaults to "disks". Like "--screenshot", it only consumes its value when i + 1 < arguments.size(). Otherwise the flag falls through to the images list.

Putting a state switch inside Run would bloat the startup code. Each state, such as opening the imaging dialog on a tile and disk, needs its own UI driving and probably waits, much like the GUI tests do. So I will move the capture into a SaveScreenshot(window, app, state, path) function in a new ui/screenshot module. Run keeps the same 0/1 exit code. That module still needs writing, and an unknown state name should fail rather than save the wrong picture. A test should check that the default "disks" capture still succeeds and that a state like the imaging window produces a file.